Each entry in TJournalNumbers stores three 32-bit fields: kind, key text and number text. I want each entry to be smaller. Set, Find and overwriting a key's number must behave exactly as they do now, so callers see no difference.

Today TEntry holds Kind, Key and Number, the last two being indices into texts_. Set appends the key text only for a new entry, and on an overwrite appends just the new number and repoints Number. Find reads texts_[Number]. The number field can go if the number text always sits right after its key in texts_. Then Find reads texts_[Key + 1]. To keep that true on an overwrite, Set has to append the key again, then the new number, and repoint Key at the fresh copy. I would rather pay for a duplicate key text on each overwrite than keep a third field in every entry. Overwrites are probably less common than entries. The index's hash lambda and Locate read texts_[Key], and the copy has the same content, so the hash is unchanged and no reindex is needed.

All of this holds only if texts_.Add hands out consecutive numbers and never deduplicates or reuses a slot. I still need to check that in the text store. The two Add calls in Set must also stay adjacent. Clear probably resets texts_ as well, which I should confirm. A test should set a key, overwrite it, and find the new number. It should interleave several keys and kinds, including keys and numbers with equal text. It should also check that lookups still work after the index grows.